Retrieval now reads rows from different sources. On SQLite it reads through SQLite's own library when the build allows it, and otherwise, including on PostgreSQL, through Qt's driver. The only check today compares the two SQLite paths on one fixture. Nothing confirms that a report gives the same typed values, and the same display text, whichever source and whichever database produced them. We want that guarantee covered by tests: exact decimals, texts as stored, date-times to the second, and typed NULLs, on both databases. Without it, a report's figures could quietly depend on where it runs.

The SQLite reader is becoming one implementation of a general row source. SqliteRowReader becomes SqliteRowSource, and its header is now sqliterowsource.h. Its factory is open rather than prepare, and it overrides columnNames, next, isNull, decimal, text, wallClock and raw. This test file includes the old header and calls SqliteRowReader::setEnabled and SqliteRowReader::usable in cleanup, in bothPathsGiveTheSameRows and in failuresAndUncommittedWork. Those references have to follow the new name. That part is mechanical, and those two tests otherwise keep the same checks.

The real gap is coverage. bothPathsGiveTheSameRows runs only on SQLite and compares the direct path with Qt's path. Once every retrieval goes through a common source, what matters is that all of them agree. That means SQLite direct, SQLite through Qt, and the Qt driver on the other engine. I want one data-driven test, everySourceOnBothDatabasesGivesTheSameValues, with its rows coming from test::addEngineRows and WIP_TEST_DATABASE. On SQLite it retrieves twice, with the direct source switched on and then off. On the other engine it retrieves once through Qt. Every run is checked against a single hard-coded expectation rather than against the other runs. Cross-comparison would pass if two sources were wrong in the same way.

The fixture, fillSteps, should put into proch the values most likely to expose a difference:
- repeated codes and names, which exercise the text cache;
- an empty text next to a NULL text;
- weights a double cannot hold exactly, such as 33917.85, 0.585 and 1234.567, plus a negative one;
- times of 23:59:59 and midnight, and a date of 1899-12-31;
- NULLs in number and date columns;
- an apostrophe, a percent sign, CJK texts, and a character outside the basic plane.

The definition is loaded with DefinitionLoader::loadJson and types proch_id and qty as number. It types sttime as datetime and edtime as date, and sorts on proch_id so the row order is fixed.

Each cell is written as its QVariant type name, then "(null)" when null, then GetItemString. This pins the type and the text together. Number columns must come back as wip::Decimal, not as double or integer. NULLs must stay typed: a NULL number is wip::Decimal(null) and a NULL datetime is QDateTime(null), not an untyped QVariant. An empty text must be QString with no null marker, while a missing one is QString(null). The edtime column is declared as date, but the expectation still reads it as a QDateTime carrying its full time, 23:59:59 included. I am writing down what retrieval gives today, not a truncation I might assume. Rows are compared one at a time with rows.value(r). If a source returns fewer rows, the failure then names the row that differs rather than only a count, and the count itself is checked by QCOMPARE on Retrieve returning 5.

The summary computed column adds up qty for all rows. Its text must be exactly 35152.752, the sum of 33917.85, 0.585, 1234.567 and -0.25 with row 4's NULL left out. If any source handed back a double, this sum is where binary rounding would show.

I reset the enabled switch in cleanup as before, so a failure inside the loop cannot leave the direct source off for later tests. The comment above the class should now describe row sources in general rather than two SQLite paths. Other retrieval code probably needs a look too, since it has to construct sources through open, but that belongs outside this file.